Very large Deflate-compressed single-plane TIFF strips and tiles decode more slowly than they should when the target bitmap can be written in place, because they skip the piecewise decoding that other large Deflate blocks already get. The libdeflate dependency is also being dropped, so all inflation now goes through zlib. Big Deflate blocks should cross memory once whatever the bitmap layout, with unchanged pixel output.

In TPixelDecoder::DecodeBlock, JPEG goes first. Then comes the in-place shortcut, taken when fInPlace holds, the block spans the full bitmap width, BlockWidth equals w and all rows are visible. Only after that does the check run that sends a Deflate block with one plane, no YCbCr subsampling and fRowBytes * rows over 16 MiB to DecodeDeflateInChunks. So the commonest large case, a full-width strip into a matching bitmap, never reaches the chunked path whenever RowsInPlace returns a region. It probably inflates the whole block into the bitmap region and then runs ConvertInPlace as a second pass over far more than the cache holds. That was bearable while InflateStrip used libdeflate's fast whole-buffer decoder. Now that InflateStrip falls back to TInflater and zlib alone, the extra memory pass matters more.

The simplest fix is to move the large-Deflate test, with its planes and deflate locals, above the in-place branch, so size and compression decide before layout. I don't want to teach the in-place path to chunk. DecodeDeflateInChunks already handles x0, w and visibleRows, and doing it twice would duplicate that logic. Small Deflate blocks, multi-plane and YCbCr images keep their old routes. A test should decode a full-width single-plane Deflate strip larger than 16 MiB into an in-place-eligible bitmap, including a bottom-up (reversed) one and one with a predictor. It should check the pixels match the non-chunked result, and that truncated streams still decode as far as the data go.